Several dialogs (drag-and-drop, password entry, invalid password, incomplete zip, folder browser, comment editor) each build an identical OK/Cancel button box by hand. This duplication invites drift in behaviour and wiring. The dialogs should share one construction path while keeping today's labels and behaviour.

In TDragDrop's constructor, and in the other dialogs, the same five lines repeat. They create a QDialogButtonBox parented to the dialog. They add an accept-role button that becomes the default and a reject-role button. They connect accepted to QDialog::accept and rejected to QDialog::reject. The only difference between dialogs is the label text: some use "&OK"/"&Cancel" with mnemonics, others plain "OK"/"Cancel". I want a small shared helper, MakeDialogButtons in a DialogButtons.h header. It takes the dialog by reference plus the two labels and returns the QDialogButtonBox*, so each caller can still add it to its own layout.

I am keeping the labels as parameters rather than standardising them. Normalising the mnemonics would quietly change keyboard behaviour in some dialogs, and that isn't the goal here. The helper must parent the box to the dialog, keep the accept button as the default, and make both connections. A test should open one of these dialogs and check four things: the accept button is the default, it triggers accept(), the reject button triggers reject(), and the label text is unchanged. The header and its implementation also need adding to the build.